The draw-pass benchmark repeats the same draw back to back, so after the first iteration every cached ball ring sits warm in the CPU caches. The running program draws one frame about every 15.6 ms with other processes in between, and a full table's cached rings take about 12 MB. I want a measurement of a 1000-ball draw pass that starts from cold caches, so the numbers reflect what users actually see.

DrawPass builds a window with state.range(0) balls and then calls DrawBalls on form->Table and form->Screen() in a tight loop, keeping the frame bits alive with DoNotOptimize. Because nothing happens between passes, the rings and the frame stay resident and the timing is optimistic. The real program has 15.6 ms and other work between frames, and with roughly 12 MB of rings that working set does not survive. That gap is the reason for a second benchmark. I am adding one next to DrawPass rather than changing it, since the warm figure is still useful for comparing the pure drawing cost.

Before each pass I will evict the caches by writing into a buffer bigger than the last-level cache. The machines measured have 32 MB, so I use 64 MB and touch one byte per 64-byte line. Incrementing the byte, rather than only reading it, keeps the compiler from dropping the loop. ClobberMemory then forces the writes to happen. The eviction runs between PauseTiming and ResumeTiming so it does not count toward the time. Pausing has overhead of its own, which is acceptable at this scale. I will register only Arg(1000) in microseconds instead of reusing Sizes, because the cold case only matters for a full table. This needs #include <vector>.